The history report's CSV export and the measurement-record CSV export each do their own RFC 4180 quoting and row building. Two copies of the same rules can drift: a fix to one, such as how quotes, commas or line breaks in a name or station are escaped, would not reach the other. Both exports should follow one shared set of CSV rules, so that history CSV and record CSV always quote fields and end rows the same way. The history CSV output itself should not change: same columns, same quoting, same "\r\n" row endings.

Today HistoryReport::Csv builds its output with two file-local helpers in an anonymous namespace. CsvField passes a field through unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles any inner quotes. CsvLine joins fields with commas and appends "\r\n". The record CSV module already has an equivalent CsvField and a CsvRow that builds a row the same way, but CsvRow sits inside that file's anonymous namespace, so nothing else can use it. That is why the history report keeps its own copy.

I could leave the private copy and accept the duplication, or move the history report's version into a header. The record module's row builder is the better one to share. It already exists, it takes its fields as std::string_view, and it serves the export that defines the record CSV format. So I'll take CsvRow out of the anonymous namespace and leave the per-field quoting helper private. I'll declare CsvRow in the record CSV header, with a comment stating the quoting rule and the "\r\n" ending, and add the <initializer_list> and <string_view> includes it needs. After that I delete CsvField and CsvLine from the history report, include the record CSV header, and switch the header row, the section rows and the value rows over to CsvRow. The column order and the empty placeholder fields stay exactly as they are.

There is one lifetime detail with initializer_list<string_view>. Many fields are temporaries, such as std::to_string results and the strings returned by the number lambda and ShortestNumber. The views point into those temporaries, but the temporaries live until the end of the full expression, and CsvRow finishes inside it, so the views stay valid. String literals and the section/value members also convert cleanly. I should still check that the shared CsvField quotes on the same four characters as the removed one, so the output stays byte-identical. The header comment says it does, but I'll confirm against the body.

Nothing else in the history report needs to change. Text() and Table() don't touch CSV. Any other code that has its own CSV helper is probably worth a look later, but that is outside this task.

Tests should pin the history CSV exactly. The header row should come out verbatim with a "\r\n" ending. A section row should have its counts, an empty name and the yield. A value row should have the statistics, with blank cells where optional values are missing. One measurement or station name should contain a comma, a double quote and a newline, to check that it is quoted and its quotes doubled. Fields that don't need quoting should come out unquoted. The record CSV tests should pass unchanged, since only CsvRow's linkage moves.